The TNS check dialog shows only three outcomes: pass, warning or failure. Some findings are purely informational, and today they get a warning or error icon, which makes healthy results look alarming. Informational lines should get their own neutral "information" look. The dialog should also open larger, so that longer result lines are readable without resizing.

Right now ShowLine maps a CheckLine's verdict to a standard pixmap with a nested ternary. Verdict::Ok gets SP_DialogApplyButton, Verdict::Warning gets SP_MessageBoxWarning, and every other value gets SP_MessageBoxCritical. If I add a Notice value to the Verdict enum, probably defined alongside CheckLine elsewhere, it would silently fall through to the critical icon. So the mapping has to handle Notice explicitly, and SP_MessageBoxInformation is the natural match. I'm keeping the ternary chain, reformatted one condition per line, rather than switching to a switch statement. It stays a single const initialisation, and with four arms it still reads clearly. Critical stays the fallback, so any future unhandled value looks like a failure rather than passing quietly.

Beyond this file, I need to check where the checker produces lines, decide which findings should become Notice, and see whether any summary or count logic treats non-Ok as a problem. While I'm here, the constructor's resize grows from 640×360 to 860×400, because the rendered lines tend to be long. A test should confirm that each verdict, Notice especially, maps to its expected icon.